The CUPS refusing-queue test deletes its queue with lpadmin, but it leaves behind the cups-pdf configuration file and spool directory made for that queue. Those leftovers pile up on the test machine and may interfere with later runs. The test should clean up everything it creates.

In AQueueThatRefusesTheJobEndsItWithAMessage the test picks the queue, checks that Real_D_Print reports PrintStatus::Failed, and then runs /usr/sbin/lpadmin -x to delete the queue. For a cups-pdf queue named veltrane-refusing, that removes only the CUPS queue. The per-queue config at /etc/cups/cups-pdf-veltrane-refusing.conf and the spool directory /var/spool/cups-pdf/veltrane-refusing probably stay behind. Whether the test itself or cups-pdf creates them still needs a look.

I'll do the cleanup right after the lpadmin call and before the ASSERT_EQ on the prompter messages. That way a failing assertion, which returns from the test early, can't skip it. I'll use QFile::remove for the file, which means adding the QFile include. For the directory I'll use QDir().rmdir rather than a recursive remove, because rmdir only removes an empty directory and so won't delete unexpected content. Both calls fail quietly if the path is already gone, so I don't need to check first. The test result itself doesn't change.